Several test and benchmark files each carry their own copy of the same test helpers. One builds a fake JWT that expires a given number of seconds from now. The other is a stub or in-memory token store. The copies have drifted: some stores drop every write, the token formats differ slightly, and one sync test builds a token inline. These should be consolidated into a single shared test-support helper that every suite uses. Then tests build tokens the same way and a fix only has to be made once.

Right now the ApiClient test defines `tokenExpiringIn` and a `NullStore` that reads nothing, accepts writes and forgets them. The benchmark has its own `NoTokenStore` and `usableAccessToken`. The sync test bed has a do-nothing store it calls `MemoryTokenStore`. The TokenManager test has a real in-memory store backed by a `QHash` and its own `makeToken`/`tokenExpiringIn`. The sync engine test builds an expiring token by hand. All of them encode the payload the same way but differ in header and signature, and the stores behave differently, which is confusing.

I'll move the real in-memory store and `tokenExpiringIn` into one support header and include it everywhere. I'm choosing the TokenManager test's store over the null variants because it actually keeps what the manager writes. A suite that never reads back tokens loses nothing by using it, and one that does won't be silently lied to. That store takes a pointer to a `QHash<QString, QString>`, so each owner needs a backing hash that outlives the manager. In the ApiClient test that's a member `m_storedTokens`, cleared in `init()` so no tokens leak between test functions. The sync test bed gets a `storedTokens` member, and the benchmark gets a local declared before the manager.

The benchmark token used subject "bench", so the shared helper should probably take an optional subject. The shared subject default has to keep the TokenManager test's claim checks passing, and that needs a look. Unused includes such as `TokenStore.h`, `QJsonDocument` and `QDateTime` can go. All the suites should still pass unchanged after this.